The file keeps the RGB transfer header, shared by every RGB buffer, in two separate mutable globals at file scope: the header bytes and a flag that says whether they have been filled. That state should sit together in one object that is created on first use and reached through a single accessor. What the code does must not change. The header is still built once, and each bitmap transfer still writes its width and height into it. The pointer callers get back must still point at the same lasting storage.

Today `g_header` is a byte array of `kRgbTransferHeaderSize` and `g_header_ready` is a bool, both in the anonymous namespace. `prepare_header` returns early once the flag is set. Otherwise it zeroes the array and writes the fields of a BITMAPINFOHEADER: size 40 at offset 0, planes 1 at 12, 24 bits per pixel at 14, no compression at 16, an implied image size at 20, and 2834 at 24 and 28 for 72 dpi. It sets palette entry 1, at offset 44, to white and leaves entry 0 black. `RgbBufferToBitmap` calls it and then writes the buffer's width and height at offsets 4 and 8. `RgbTransferHeader` calls it and hands back the array. Because these names are in an anonymous namespace, only this file touches them, so the rework stays inside the file.

The two globals only make sense together, so I want them in one struct holding the array and the ready flag, reached through a function that returns a reference to a function-local static. I could have grouped them into a namespace-scope struct. That would still leave a mutable global whose lifetime is tied to static initialization. A function-local static is built on the first call, and every use goes through one accessor. The struct only holds a byte array and a bool, so it has a trivial destructor and shutdown order does not matter. Its storage lasts for the whole program, just as the old array did. That keeps the pointer from `RgbTransferHeader` valid and the same address across calls.

The fill logic and the offsets stay exactly as they are. I only swap each global for the accessor's members. `sizeof` on the member is still the array size, so the memset still covers the whole header. The per-call width and height writes still go into the same shared bytes. A caller holding the pointer therefore sees the size from the most recent transfer, as it does now. I am not changing how concurrent callers behave.

A test should show that nothing changed. Two calls to `RgbTransferHeader` should return the same pointer. The fixed fields should read back as before: 40, 1, 24, zero compression and size, and 2834 twice. Entry 0 should be zero and entry 1 should be 255 in its three colour bytes. After a call to `RgbBufferToBitmap`, offsets 4 and 8 should hold that buffer's width and height.